On a surface that carries our drop-shadow effect, a widget inside that has a graphics effect of its own goes blank. An example is a button dimmed while it is pressed: it is not drawn at all for as long as its effect is active. The shadowed surface should draw such children as the plain Qt drop-shadow does, so that pressed buttons in popups stay visible.

Today SurfaceShadowEffect::draw caches the shadow image by key. When the key matches, it resets the world transform, paints the cached shadow at the padded origin, restores the transform and calls drawSource(painter). drawSource paints the widget tree straight onto the device that our painter already has open. The header's new comment gives the cause: a child with its own QGraphicsEffect opens a second painter on that same device, the window, and that painter draws nothing. The plain drop-shadow avoids this because it renders the source into a pixmap first.

My fix is to check, before drawing the source, whether any visible descendant of m_surfaceWidget has an enabled graphicsEffect(). If one does, I fetch sourcePixmap in device coordinates with NoPad and draw it at the returned position while the identity transform is still set. After that I restore the transform. I keep the direct drawSource path for the common case, since going through a pixmap costs a render on every frame. The scan uses findChildren, so it covers nested children and skips hidden or disabled effects. For now I only take this branch where the key matches; the path that rebuilds the shadow probably needs a look too. A test should press a button that dims itself inside a shadowed surface and check that its pixels still appear.